The conversion test file is not formatted the way the project's formatter wants it. The include of "WorkingCopies.h" sits out of alphabetical order. Two long message expectations break their string concatenations in ways the formatter would rewrite. Those expectations check the message about a locked document and the message about unreachable entries. Every run of the formatter therefore churns this file, so the file needs to be brought into formatter-clean shape with no change in behaviour.

Right now the include block in this test lists "WorkingCopies.h" between "Library.h" and "LockList.h". A sorted block would put it last, after "WinPath.h". Two EXPECT_EQ calls also build their expected strings by appending to a string literal on the same line. One expects the text from lockedDocumentsMessage, which ends with the locked name b. The other expects the text from conversionMessage, which ends with the joined upward, unmapped and folder entries. In both cases the column limit forces the formatter to split differently. It puts the trailing + at the end of one line and indents the operand onto the next. The long literal about "3 entries of Current Files" also gets cut into a further adjacent literal. Another test file in the same sweep gets the same include move and also gets its using lines reordered, so this is a project-wide formatting pass and not a local edit.

I will accept the formatter's output exactly, including the odd-looking literal split at "left " / "out of the ". I won't hand-rejoin the literals, because a manual layout would simply be reformatted again on the next run. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, with no lost or doubled space. The tests themselves, ADocumentAUserHoldsStopsTheConversionBeforeAnythingChanges and AnEntryThatCannotBeReachedIsSkippedAndNamed, keep their meaning and need no new assertions. Before building, I should check that moving the include does not expose an ordering dependency between headers. A clean formatter run afterwards should report no changes in this file.